The hide-countdown tests assemble their own controller over fakes: the same settings parsing, platform wiring and fake members that the controller tests also write out for themselves. Each copy has to be kept in step whenever the controller's construction changes. The tests should share a single rig so this setup exists in one place and new tests stay short.

Right now HideRig includes core/controller.h and fakes.h and owns a FakeFileSystem, FakeClock, FakeView, FakePort, FakeJournal and an optional Controller. Its constructor parses the ini with IniFile::Parse and ReadSettings, emplaces the Controller with "/opt/portlark/" and a Platform built from those fakes, then calls Start(). The controller tests keep a near-identical Rig that adds ControllerOptions, Wait and DueIn. I am moving that rig into a shared controller_rig.h as ControllerRig. HideRig then derives from it, sets view.tray_available, and calls the inherited Start with the same ini text. I am deriving rather than keeping a ControllerRig member so that the helper that measures when the window hid can keep using view, clock and logic unqualified.

The ordering has to stay the same. tray_available must be set before Start runs, and it is, because the base's fakes exist before the derived constructor body runs. HideRig uses default options, so the defaulted ControllerOptions in the base constructor fits. The <optional> include probably still matters for the nullopt returned by the hide-time helper. The existing HideCountdownTest cases are the test: with and without a tray, the window should hide at exactly the same moment as before.